The results grid cannot tell text the inspector typed from text the program fills in itself, such as cock numbers, "Нет" marks or computed flows. It therefore cannot reliably tell whether a row holds the inspector's own entries before acting on it. Preparing the grid and appending rows should follow the row rules, so a row's state reflects both who wrote each cell and how flow and compliance are judged.

Each stored row in `ResultsGrid` is only a set of texts today. `SetCell` writes them with no record of who wrote them. I am giving each row a per-column bit that records user entry. `SetCell` clears the bit and a new `EnterCell` sets it. `HoldsUsersText` then judges each column against `RowRules`: a flow cell counts as the user's only when `autoFlow` is off, and a compliance cell only when `autoCompliance` is off. What the program writes into a fresh or appended row probably depends on those same rules. So `PrepareResultsGrid` and `AppendRow` both take the rules, and `ResultsModel` passes `Rules()`.

Every caller of those two functions has to change, including this window test that builds ten thousand rows. Here I pass a default-constructed `RowRules` through `{}`. The test fills cells with `SetCell`, which marks them as the program's. It checks only that every row survives the save and reload unchanged, so the rule values probably do not matter to it. The test should keep asserting that all ten thousand locations and pressures come back whole.